Several test sources no longer match the project's formatting style. Many lines run past the configured width: long expectations, a pipe-setup check whose throw sits on the same line, a deadline computation, and request sends in the bridge program test. Elsewhere, includes and using-declarations are out of order. Any formatting check flags these files, and unrelated edits pick up formatting noise in review. I want the test sources to conform to the formatter exactly as it is configured, with no change to what any test does, sends, expects or asserts.

This file is the stdio bridge test suite. It holds a table-driven test of request handling, a `BridgeProcess` helper that forks the bridge and talks to it over pipes, and an end-to-end test that follows a combat log folder. The logic is fine, but a number of lines were written by hand past the column width the formatter enforces. Examples are the `pipe2` check with its `throw std::runtime_error("pipe")` on the same line, the `duration_cast` of the remaining deadline, the `poll` condition ending in `return nullptr`, the `bridge.send` for `start_swtor_folder_watcher`, and several `EXPECT_EQ` calls whose expected `json` literal doesn't fit. The concatenated input to `run` in `AnswersEveryRequestByItsId` also packs raw strings and their `"\n"` or `"\r\n"` separators onto shared lines in a way the formatter lays out differently.

I'll let the formatter produce the layout instead of hand-wrapping to my own taste or widening the limit. Hand-wrapping drifts from the tool again on the next run. Raising the limit would reformat the whole project and hide the real problem. With the tool as the single authority, a check can stay clean from now on.

Nothing here may change meaning, so I check the spots where layout touches semantics. Adjacent string literals in `run(...)` only move onto their own lines. They still concatenate to the same bytes, including the blank line and the `"\r\n"` that the test relies on. The raw strings stay untouched. The `"\xFF"` case in the table is one literal and is left as it is; only the `"args"`-and-`"bytes"` case above it is rewrapped. Splitting an `if` with an unbraced `throw` or `return nullptr` onto the next line leaves control flow unchanged.

The same care applies to the sibling test files. In the log line decoding test, the literal is split as `"Fl\xFC" "chtiger..."` on purpose, because a joined `\xFCc` would be read as one longer hex escape. The formatter only moves those pieces onto separate lines and must never merge them, so I'll confirm that after the run.

The other test files get the same treatment. The command bridge test has its own header include regrouped with the rest, after the system headers. In the worker test, `using ::testing::ElementsAre` moves to its sorted position. Trailing comments in the take-lines and UTF-8 case tables are realigned, and long `std::thread`, `std::find` and `EXPECT_THAT` calls are wrapped. Probably other sources outside the tests need a look as well, since whatever drove these violations may not be limited to test code. I'll run the formatter over the whole tree and review each hunk rather than trust it blindly.

I'm not adding any new test, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged: the id echoing, the error messages for malformed requests, and the decoded `Sh\xC3\xA0'd\xC3\xB8w` lines and session events in the folder test. On top of that, a formatter dry run over the test sources should report nothing. If any expected string came out different, for example a broken literal join, the exact-match assertions in these tests would catch it.